The split-and-merge step builds its result label from a long chain of temporary strings, and the grouping colour blend is buried in a private helper where tests cannot reach it. The label should be built in place, with exactly the same text, and the blend rule should be directly testable.

Today stepSplitAndMerge builds result.name with one `+` expression. Each `+` appends to the temporary on its left and moves it into the next, before the final assignment. The text itself is right: "(N) SMG [Split=…, Merge=…, Group=…]", using std::to_string of runCounter and the three thresholds. I want to keep that text byte for byte and append each piece onto result.name. Breaking it into a few append calls also keeps the lines short. This relies on result.name starting empty in a freshly declared StepResult. That is probably true, but I should check that StepResult gives name no default text. runCounter still increments after the name is built, so numbering does not change.

Alongside this, the per-channel area-weighted blend in absorb moves into a public static on OPSplitAndMerge. It keeps the same 64-bit truncating arithmetic, so it can be tested on its own. Tests should pin the exact label for known split, merge and group values. That includes the six-decimal form std::to_string gives doubles, and a second call showing the counter has advanced. For the blend, tests should check truncation and large areas that would overflow in 32 bits.